Three shell behaviours need fixing and then pinning down by tests. First, pressing Ctrl-C in the terminal that launched the program should end it exactly as the tray's Exit, a close message, SIGTERM or SIGHUP do. Second, on every page, moving the mouse onto any control beside a help button should return the button to its unselected picture. The Administration page's Panel12 is the control most likely to be missed. Third, the Diagnostics cover should look just like the empty page behind it, and it should never hide or steal the mouse from the help button next to it.

The shell test for ending the program runs through four ways of ending it: the tray's Exit, a close message, SIGTERM and SIGHUP. For each way it waits up to 3000 ms for the "ended" signal to be counted. Ctrl-C is what a user running the program from a terminal actually presses, and it is not covered. So I extend the enum and the loop with an Interrupt case that raises SIGINT, and the existing expectation applies to it unchanged. The application side still needs a look: SIGINT has to go through the same shutdown route as SIGHUP and SIGTERM. Probably that means adding it wherever those two signals are hooked, rather than writing a separate handler that could drift from them.

For the help buttons, the existing test only clicks the selected and unselected pictures on one page. The restoring behaviour works like this: hovering the unselected picture shows the selected one, and moving onto a neighbouring control swaps them back. Each page wires that up for its own set of images, its tab sheet, and sometimes a tree or panel. A single hand-written check per page would miss exactly the control that is easy to forget, which is Panel12 on Administration. So I write a table with one row per page, listing the two picture names and every restorer. For each restorer I hover the unselected picture, assert that the selected one is showing, move onto the restorer, and expect the swap back. Some names, such as ImageGamingUnseleted, are spelled unusually. The table has to use them exactly as the object names are, or findChild returns null and the ASSERT reports the name.

One edge case is that the tab sheet itself is a restorer. findChild does not return the object it is called on, so when a name matches the sheet's own objectName I use the sheet directly. I also check at the end that helpShown stays empty, because hovering must never open help. Only a click on the selected picture should do that. On the code side, Panel12 probably needs the same mouse-move hook as the other restorers on the Administration page, and the other pages' lists should be checked against their wiring.

For the Diagnostics cover, I need to check "looks like the empty page" without hard-coding colours or a style. I authorize, go to the Diagnostics page, show PanelCover and grab the window over the cover's area. Then I hide every visible direct child of the sheet except the cover and the ClickableLabel help pictures, grab the same area again, restore those children, and compare the two images. I leave the help pictures out of the hiding because they belong to the frame and should remain visible above the cover either way. The test also asserts that GroupBoxConnectionCheck is invisible while the cover is up and visible again once it is hidden, since a run the user starts must show its results. I save a screenshot to make failures easy to inspect.

For the help button I take the intersection of the cover's geometry with the help button's geometry. Where that intersection is not empty, childAt at its centre must return the help button, so the cover is neither stacked above it nor catching its mouse. If the two widgets do not overlap in some layout, there is nothing to check and the test skips that part. The fix will probably be about stacking order and painting: the cover must be raised below the help pictures, and it should paint with the sheet's own background.

Alongside these, other tests change too: column-title fitting per language, help window line fitting, and poll timers. Those belong to their own areas. This file only needs the three shell behaviours above pinned.